The test code builds QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `Qt::StringLiterals` namespace, and it draws warnings under newer Qt. The tests, benchmark and case generator should build cleanly on current Qt without changing what they check or print.

The differential test, the shared case-running helpers, the benchmark and the random case generator all write QString literals as `u"..."_qs`. That operator lives in Qt's global namespace and is deprecated. The replacement is `_s` from `Qt::StringLiterals`. That literal is not visible by default, so each translation unit that uses it needs `using namespace Qt::StringLiterals;` near its includes. I could switch everything to `QStringLiteral` instead. But `_s` keeps the call sites short, and the code uses the suffix form heavily in argument lists and `arg()` chains.

The swap is purely mechanical and keeps every string's text the same. That covers the `.xlsx` ending passed to `checkSavedCases`, the `%1` messages and the `u"\u0000"` control piece. A few lines get shorter and should be reflowed by the formatter. No new test is needed. The existing differential and generator tests should still pass unchanged, and a grep for leftover `_qs` across the test sources still needs doing.